Every report writer builds a record and then separately names the target report file and calls the writer by hand. The file name sits far from where the record is built, and the two can drift apart. Each record should be tied to its report file when it is started. Writing it out should then be a single step.

Right now WriteObjectPermissions and WriteObjectDependancies each build a plain Record per row, stream fields into it, and then call out.WriteReportData with QLatin1String(file), r.text() and false. The column and index writers do the same, and WriteBlock there takes the writer, the file and the block as three separate arguments. The destination is repeated at each write, and nothing ties a record to where it goes. I want a ReportDataWriter::Line that takes the writer and the file name up front. It keeps the Record-style streaming and endLine, and a done() does the write. That keeps the call sites short, and WriteBlock shrinks to taking just the line.

In this file the behaviour should stay the same: one write per permission entry and one per dependency row, to the same file with the same field order. The open question is whether done() still passes false like the old calls. I need to check that in the Line implementation. I also need to check that a Line dropped without done() writes nothing, so no record is emitted twice. Tests should compare the report output byte for byte before and after, including the empty-table case where WriteBlock writes nothing.